A transport-stream save project written to a .rec file drops its program PID. When the project is reloaded, the output uses the default PMT PID of 16 and not the one the user chose. The project file should keep the program PID, and the DVD flag too, while older project files still load.

Today EditorRecordData::write puts only the video and audio PIDs on the transport line, and only the svcd flag on the program-stream line. load therefore has no program PID or DVD flag to read, and the record keeps its defaults. The editor-record test shows this: job.program_pid comes out as 16 and ffprobe reports pmt_pid=16. I will add the program PID as a third value on the output_type 8 line and the DVD flag as a second value on the output_type 6 line. Appending keeps the existing first values in place, and the comment says older readers read past the extra value.

On load, a line without the third value leaves program_pid alone. A value outside 16 to 8190 gets a trace and is ignored. A missing DVD flag means 0. A DVD value other than 0 or 1 fails the load with 2, and svcd forces dvd to 0. The existing test that rewrites " 257 258\n" needs its search string changed to match the new line. This test should now expect 0x100 and pmt_pid=256.